When a database failure, such as a malformed or lost log file, is raised inside a click or other user-interface event handler, the error should not take the program down. The user should get one message box saying the action could not be finished and why, and the program should carry on with its windows still open.

Qt does not support exceptions passing through its event loop. So a DbError thrown from something like mousePressEvent probably ends the process today, or leaves it in an undefined state, and any unsaved work is lost. Wrapping each handler in its own try/catch would be fragile: every new slot would need it, and one missed handler would bring the crash back. I prefer a single guard at the point where the application delivers events, most likely an application subclass that overrides notify. It catches the engine's errors, reports them as "Couldn't finish the action--Exception: " followed by the error text, and returns so the loop goes on. This matches the "Couldn't add the entry--Exception: ..." wording the data-entry form already uses. I still need to check that the test harness builds its application as this guarded type. Otherwise the new test would crash instead of failing cleanly.

The test uses a widget whose mouse handler throws DbError(11, "database disk image is malformed"). It clicks the widget with QTest and lets MessageBoxAnswerer record the boxes. It should check that exactly one message appears, that its text matches in full, and that the widget is still visible afterwards, which shows the program kept running rather than tearing down. Because I have the guard report the error only once, a single failure cannot stack up repeated boxes.